In the GifCell tests, two cases build a category title tile in the same five steps. TitleTilesAndTheBadgeCornerFollowWhatTheyShow and ATitleAndACopyConfirmationAreDrawnOnceThenLaidOnFromKeptPixels each take a tile for the first item, reset it, make an empty tag, set its category title and configure the cell with it. Only the title text differs. This repeated setup makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to get a title tile from a given title, with both tests checking exactly what they check today.

Both tests do the same thing now. They call `tile(item(1))`, then `reset()`, build a tag with `VNTag::initWithNewApiData({})`, set `categoryTitle` and pass the tag to `configureWithTag`. The only difference is the string, "#funny#cats" in one and "cats" in the other. The setup says "reuse a tile for a title", but that meaning gets lost in the mechanics.

I'll give `GifCellTest`, which is currently an empty subclass of `GifCellFixture`, a protected helper. It takes the title string and returns the configured `std::shared_ptr<GifCell>`, and a short comment says it is a tile handed out again for a category title. I could have put it on `GifCellFixture` itself. I'd rather not, because the fixture probably serves other suites, and only these tests need a title tile. A free function would also work, but it would lose access to the fixture's `tile` and `item` members.

The helper has to keep the order: take the tile, reset it, then configure it. That reset-before-configure path is the reuse case the tests mean to exercise. After the helper returns, each test goes on exactly as before, one with `mouseEntered` and the badge corners, the other with `displayConfirmationOverlayWithMessage(std::nullopt)` and layout. No assertion changes, so the tests should pass unchanged. That shows the helper builds the same tile the inline code did.